If the main window's web content process crashes, the user must get the application page back without restarting. The recovery has to load the app's own page (vostal://app/index.html), run its script again, and start with nothing left over from the page that died. Nothing in the main window tests checks this, so the behaviour could break without anyone noticing. A test for it is wanted. Separately, the shell's sources are formatted unevenly: wrapping, include order and blank lines differ from file to file. They should be brought into one consistent style.

The main window already connects the view's "web-process-terminated" signal to on_web_process_terminated, next to its handlers for close, policy decisions, the context menu and load changes. No test covers that path. I still need to check exactly what the handler does. It should probably reload the app page, but a reload that restores old state, or that lands on a blank or error page, would look the same to a casual check. That is why the test has to state the outcome precisely.

The test in MainWindowTest waits for the first load. It then sets a marker on window (window.before = 1) and calls webkit_web_view_terminate_web_process, which does what a real crash does without needing a real crash. The reload is asynchronous, and scripts cannot run while the process is gone. So I poll with run_until until a script reports that the marker is undefined and that window.appJsRan is true. That means the page is a new document and its own script ran again, rather than the old page somehow surviving. Last, the view's URI must still be vostal://app/index.html. This rules out recovery to some other page.

Checking only that a load finished would be weaker: the page could have failed, or landed on the wrong address. Comparing against the exact JSON that run_script returns pins both of the page's facts in one condition. Because it is polled, the test also tolerates early script calls failing while the web process restarts.

The rest is formatting. Long constructor calls and signal connections are rewrapped to one consistent column style. The file's own header goes first in its include list. Other includes are sorted, so gobject_ptr.h comes after glib_main_thread.h. A stray blank line goes, and comment alignment is evened out. None of this should change behaviour. The existing tests in the fixture keep their meaning, and only the SetUp code is reflowed.